Saving a note (its header and its lines) sends too many statements to the database one at a time and waits for each answer, even when nothing reads that answer. On PostgreSQL every statement is a round trip, so a save feels slow. Deleting zero-quantity lines and storing the header should stop costing their own round trips. The header store should no longer need an update followed by a possible insert. The saved data and any refusal by the database must stay exactly the same as today.

Right now dropZeroLines runs its DELETE through execWrite and waits for it to finish. storeNoteHeader first runs an UPDATE and reads how many rows it touched. If that count is 0, it runs an INSERT. The row count is the only reason the code waits, and it forces a second statement when the note is new. Together that is up to three round trips that return no answer anyone needs.

The Db now has execLater. It queues a write until the next statement that returns an answer, or until the commit. If any write in the queue fails, the transaction still fails. I am moving both functions onto it. The DELETE converts directly. The header cannot stay as update-then-insert, because that decision depends on the count coming back, so I am rewriting it as a single INSERT … ON CONFLICT (numberColumn) DO UPDATE SET c = excluded.c for each column. That keeps the parameter order number first, then values. Both SQLite and PostgreSQL accept this form. It does depend on numberColumn having a unique or primary-key constraint in every head table, and I still need to check that. The table and column names still come from fixed lists, so building the SQL with arg stays the same as before.

Other writers whose results nobody reads are changing in the same way, and the Db tests cover ordering, awkward text and failures being deferred. For this file, a test should save a new note header and then save it again. It should check that there is one row with the updated values. It should also check that zero-quantity lines are gone by the time a later read or the commit happens.